The main window class still carries the contact-sheet and screenshot commands, the EXIF/IPTC menu, the gallery page commands, the about box, the JPEG file association and the debug buttons as its own member functions. It also keeps a screen-grabber hook and the gallery root folder as its own state. That keeps the header large and mixes unrelated concerns into one object. Earlier features already moved out into their own objects. These groups should follow the same way. The menu table's handler names and the behaviour must stay as they are, and tests must still be able to substitute the screen grabber.

Today the window declares `ResizeIntoFrame`, `CreateContactSheet` and the three contact-sheet click handlers, plus `EXTRA_Screenshot1Click`, as its own members, defined in Unit1Sheets.cpp. The EXIF handlers live in Unit1Exif.cpp. The gallery commands with `ForEachGalleryAlbum` and the static `DefaultGalleryRoot` live elsewhere, probably in Unit1Gallery.cpp. The about box, the file-association handlers, `BindDebugControls` and `Button1Click` through `Button5Click` live in Unit1About.cpp. Two pieces of state sit on the window as well: `ScreenGrabber`, a `std::function<QImage()>` that tests overwrite, and `GalleryRoot`. The window has already taken the other route for File, External, Plugins and similar features. Each is a feature object holding a `TForm1&`, with inline forwarders that keep the menu table's names. These remaining groups are simply the ones still waiting.

I'll add four members of the same kind: `ContactSheet`, `Exif`, `Gallery` and `About`, each built with `{*this}`. Every old handler stays declared on the window as a one-line forwarder. That way the menu bindings, `Click(mi::...)` and anything calling `ResizeIntoFrame` (the thumbnail resize and the gallery pictures use it) keep compiling without changes. The simpler alternative would be to leave the bodies on `TForm1` and only split them across files, but that doesn't thin the class or move the state. The state matters most here. The screen grabber belongs to the screenshot command, so it moves behind `ScreenGrabber()` and `SetScreenGrabber()` on the contact-sheet object. The gallery root moves into the gallery object. `ForEachGalleryAlbum` and `DefaultGalleryRoot` then become private concerns of that object and no longer need to be on the window.

The moved bodies reach window state through `F.`: `F.Image321`, `F.ListBox1`, `F.AbortRequested`, `F.Click`, `F.AskSaveBeforeReplacing`, `F.Memo3`, `F.Button1` and others. The file association needs `FInfo.ProgramFile`, and `FInfo` is probably not something the feature should touch directly. So I'll give the window a public `ProgramFile()` accessor returning a const reference. `BindDebugControls` currently builds pointer-to-member pairs for `TForm1`. They become `TAboutFeature` member pointers. The Qt connection stays owned by the form (`&F` as the context object), so the connections still go away when the window is destroyed. Inside the lambda the call becomes `F.RunCommand`, with `&F` passed as the sender, the same object the handlers received before. `TCursorRestore` is handed `F` instead of `*this`, and `isEnabledTo` is given `&F`.

Member order needs care. The feature objects only store a reference in their constructors, so constructing them while the window is mid-construction is fine, provided none of them touches the form until it is used. `GalleryRoot` used to be initialised by a default member initialiser calling `DefaultGalleryRoot()`. Its replacement inside the gallery object has to do the same without reading window members that aren't built yet. The copy constructor and assignment of the contact-sheet object are deleted, which matches holding a reference.

Beyond this header, every caller of `ScreenGrabber`, `GalleryRoot`, `ForEachGalleryAlbum` or `DefaultGalleryRoot` has to move to the new owners. That probably means tests assigning `Form.ScreenGrabber = ...` and gallery tests pointing the root at a temporary folder, and the sources still need a search to find them all. Each Unit1*.cpp needs its feature header included.

Tests should pin down the following. A contact sheet from a list still replaces the image and can be undone. A screenshot goes through a grabber injected via `SetScreenGrabber`, and a null image from the grabber is handled as before. The gallery commands honour a root set on the gallery object. Clicking a debug button still runs its handler through `RunCommand`. Registering the JPEG type passes the program file path from `ProgramFile()`.